A TLabeledEdit placed on a form cannot be created from its class name at load time, and its bound label's caption and hint never reach the translators. The edit should load like any other widget, with its published properties. Its label text should be translatable under the edit's name and follow the label's own tag rules.

RegisterToolkitClasses registers each toolkit and Qt class with TClassRegistry: a name, a meta object, a parent class name, a widget factory and a property list. There is an entry for QLineEdit and one for QPlainTextEdit, but none for TLabeledEdit. So a form that names that class probably cannot build it. I add an entry for TLabeledEdit with QLineEdit as its parent. I use WidgetFactory<TLabeledEdit> for the factory. For the properties I take PublishedProperties from its own meta object rather than listing QtProperty mappings by hand, because the class already publishes its properties. That includes the label caption and hint. This also needs the labeled_edit.h include.

The registration is only half of the work. The client needs a LabeledEditLabel row pass, which ProcessComponent calls before the memo and combo passes. It records the caption and hint under the edit's name and applies the label's tag rules. A data-driven test should pin down several things:
- which rows appear for each label tag (none, skipped, no hints, hints only, text only);
- that Translate("de") changes only the enabled rows;
- that switching back to Czech restores both the caption and the tooltip.